CScanCore's firmware download and boot path reaches into the whole platform host for everything it needs: the clock, the profile reader, the file system and work memory. The same pattern runs through the library, so every piece depends on the full host object. That makes the code hard to test in isolation and hides what each part actually uses. The host should be consulted in one place, and the firmware code should work only with the specific platform services it needs.

BootFirmware and DownloadFirmware now go through host_. BootFirmware uses host_->clock() to time the wait for the scanner to answer, up to kFirmwareBootLimitMs. DownloadFirmware uses host_->profiles() to look up the image name in Model.ini, and host_->files() to open the image under bin. The WorkBuffer that holds the image is built from *host_, and WorkBuffer calls platform::WorkMemory::Of(host) itself. So every call site depends on platform::Host, and so does WorkBuffer's header.

The constructor becomes the single point of contact. It takes LibraryState::Of(platform::Host::Current()) once and exposes services(), which returns the library state's service bundle. In this file that means reading the clock from services().transport.clock, which is the same bundle the transports take, so the boot wait runs on the transport's clock. Profiles come from services().profiles, files from services().files, and WorkBuffer receives services().memory directly.

I could have added a few more accessors on Host, but that would keep the broad dependency I am trying to remove. The behaviour has to stay identical: the empty-name check, the size bound against kMaxSendLength, and the failure codes kErrFirmware and kErrNoMemory are all untouched. Outside this file, WorkBuffer's constructor changes to take platform::WorkMemory&. CInterface takes TransportServices. CMessageFile and the select-scanner dialog take narrower parameters. The other WorkBuffer callers probably need a look too. Tests should check that a firmware download with a missing profile entry, an unopenable file, or an oversized image still fails with the same codes, and that a fake clock drives the boot timeout.